A flash engine can be destroyed while its worker thread is still finishing a step, for example after Stop gave up waiting. The worker may then touch members that are already gone. Destruction should wait for the worker. The engine also needs its shared command event.

Right now CFlashThread's destructor is defaulted. Only the CWorkerThread base destructor joins the worker, and it runs after CFlashThread's own members, such as deviceApi and the device list, are already destroyed. Stop can return 0 and leave a worker that is told to stop but still running. That worker's Run, which is being added to this class, can keep reading dialog state or deviceApi during teardown. The fix is to call JoinWorker() first thing in ~CFlashThread, so the worker has ended before any derived member goes. That matches the rule the base header now states for derived classes. Doing it in the base destructor alone cannot work, because derived members die before that destructor runs.

The constructor also needs to open the command event, "Flash Thread Event", with platform::OpenNamedEvent, created signalled. WakeWorker and the polling Run can then share it by name. Tests should pin down that destroying a worker that outlives Stop waits for Run to return, the way StubbornWorker does, and that the named event is shared and auto-resets.